Several test suites run the quiral executable as a child process and each one keeps its own copy of the same code: a small struct for exit code, stdout and stderr, plus a helper that starts the program, waits up to two minutes and collects the output. The copies have drifted. One returns an empty result on timeout, others flag a test failure, and one reads the exit code without checking for a crash. I want one shared way to run quiral from tests, used by all of these suites, so they behave the same and new tests don't add another copy.

In this file, the anonymous namespace defines `Esito` with `codice` defaulting to -1 and the strings `uscita` and `errori`. It also defines `esegui`, which starts `QUIRAL_ESEGUIBILE` with the given arguments and waits 120000 ms. On timeout it returns a default `Esito`, so the code is -1 and both strings are empty. Otherwise the code is `exitCode()` only on a normal exit and -1 on a crash. The fixture's `analisi` builds the `genera-scadenze --tipo 0 --installazione <folder>` arguments, appends any extras and calls `esegui`. The tests that check a missing, damaged or locked company database read `codice` and `errori` from the result.

The same pattern is written out again in the generation command suite, the interroga suite and the server-opening test, and each version differs a little. The generation and interroga suites wrap the wait in `EXPECT_TRUE`, so a hang is reported as a failure instead of quietly returning -1. The interroga struct has a `righe()` helper that splits stdout into non-empty lines, and its tests depend on it. The server test uses `ASSERT_TRUE` on the wait and then calls `p.exitCode()` without checking `exitStatus()`, so a crash there could show a meaningless code. That drift is the real problem. Each copy answers "what if quiral hangs or crashes" differently, and the next test will likely copy whichever version happens to be nearest.

So I'll move the result type and the runner into one shared test header, next to the existing `Installazione.h`, and drop the local struct and `esegui` here. The fixture-level wrappers stay. `analisi` here, `esegui` in the other two suites, and the `archivio.chiudi()` calls there are suite-specific and still belong where they are. Only the process handling and output capture become shared. A shared fixture base would be the other obvious route, but the suites already have different fixtures (`Apertura`, `ComandoGenera`, `ComandoInterroga`, `AperturaServer`), so a free function plus a plain result struct fits with less coupling.

The shared result must keep `righe()` for the interroga tests, keep `codice` at -1 for crashes, and keep the names `codice`, `uscita` and `errori` so call sites only change the type name. The timeout behaviour needs a decision once instead of three times. Whatever it is, a hang should still leave `codice` at something other than 0 or 1, so expectations here fail instead of passing by accident. In the locked-database test, `analisi` runs while a second process holds the file, so the two-minute limit matters there, and it should stay the same. The `QProcess` includes in the other files become unnecessary and can go.

No new test is needed for this. The existing suites are the check: the missing and damaged database cases still expect exit 1 and check their messages, the plain run still expects 0, and the interroga listings still compare `righe()` output. If all of them still pass, the shared runner behaves the same as every old copy on every path they cover.